The title has no captions or speak-each-choice switches. A switch or scanning user who needs the scanner to name its targets, or who needs captions, cannot turn either on in the adult options, and the choice cannot be saved between sessions. Both switches should be in the options, take effect only on OK, persist in the existing preferences file, and reach the engine at start-up. Preference files written before this must still load unchanged and read with both switches off. Saving must keep the file's size and layout so that anything reading the old layout is unaffected.

Today the preferences file is the general part followed by a fixed-size title block, and `TitlePrefs` holds that block as raw bytes. The one field with a meaning is the print mode, a little-endian 16-bit value that the adult options write at offset 10. The rest of the block is carried through load and save as it is, and old files have zeros there. `LoadPreferences` succeeds only when the file holds at least `kGeneralPrefsSize + TitlePrefs::kSize` bytes. So the file's size is fixed, and growing it would break both old files and old readers.

I want the two switches to live inside the block as it is, in a 16-bit access word at `kAccessOffset`, which is byte 12 of the block. Captions go in bit 0 and speak-each-choice in bit 1. Zero means off. That is what every existing file already holds there, so old files read with both switches off and need no version check or migration. I prefer this to adding a byte past the block, because that would change the size the loader checks and the size old readers expect.

The setters must touch only their own bit. I don't know that no file has other bits set in that word. The high byte at 13 and bits 2 to 7 of the low byte must survive both a set and a clear, and so must the print mode two bytes earlier. The test I'm adding pins this down with a small table of before-bytes and expected after-bytes. One case starts at 0xFF and clears both bits to 0xFC. Another starts at 0x06 and becomes 0x05, so clearing speak while setting captions works in one pass. Byte 13 holds 0x5A throughout, and the print mode stays 2.

`ApplyStartupPrefs` has to copy both switches into `title.preferences` every time, not just set them when the bit is on. Otherwise a title that had them on would keep them after loading an old file. My test turns both on in the engine and in `titlePrefs` before loading each old file, and expects both off afterwards. The old-file fixtures cover a file never saved through the options, a switch user with a scan rate, colour print with its own volume, and one with every general field unusual. They check that the general part and the print mode come back as written.

For saving, I load each old file, set each of the four combinations, save, and then read the result the way the old layout is read. The size must be unchanged. The general part and print mode must decode the same. Every byte except the access byte must match the original, and the access byte must equal the two bits. Reading that file back must then deliver the switches to the engine. The fuzz harness gets a matching check: after loading arbitrary bytes, the engine's switches must follow bits 0 and 1, and flipping each switch twice must leave the block equal to what was loaded.

Beyond the storage, `FillWorkingValues` needs the title block as a third argument so the dialog can start from the stored switches. `WriteBack` has to set them from `captionsChoice` and `speakChoice`, with choice 0 meaning on as elsewhere. The dialog needs a captions group after "Options...", and the sub-dialog needs a speak-each-choice setting. Cancel must leave both the engine and the file untouched. The scanner's spoken names depend on the speak switch, and that wiring still needs a look.